The system file dialog that the main window opens can't be checked in tests. Its starting folder, pre-filled name and other settings are only visible by opening a modal dialog that blocks. We want tests to inspect how the dialog is set up without showing it, so regressions in these settings get caught.

Today `itemDialog` builds the common item dialog from an `app::FileDialog` setup, a folder and a name, and `chooseFiles` uses it. It returns null when the system refuses the dialog or one of its settings. `itemDialog` sits in the anonymous namespace of the implementation file, together with the `ComRelease`/`ComPtr` helpers, so nothing outside that file can reach it. Testing through `chooseFiles` would open a modal window. I could add a test seam to the `Dialogs` interface, but that is heavier than declaring the function that already exists. So I am declaring `itemDialog` in the header with a comment, which means `ComPtr`, `ComRelease` and `<shobjidl.h>` move there as well, and the header includes `<memory>` and `<string>` too. `startIn` and `browseForFolder` stay private: the anonymous namespace will now close after them and before `itemDialog`.

A test should build the dialog for a save setup with a folder and a name. It should then read the dialog back, for example through `GetFileName`, checking that the name is filled in and, probably, that it starts in the folder. It should treat a null result as the system refusing the dialog rather than as a failure.